When tq-invoke is given an ARGS_JSON text, the command does not receive that text. The arguments are first read by one JSON parser and re-rendered, and only then read the way the window's requests are read. Because of this, the command layer can see a different text from the one the user typed. A text the command reader refuses gets only the vague "cannot be passed on" message. The user's own text should reach the command exactly as a window request would. A refused text should still say where and why it failed.

Today `main` parses `command_line[2]` with nlohmann, or starts from an empty object. On a parse_error it strips the "[json.exception.parse_error.N] " tag and prints "ARGS_JSON is not valid JSON: " with the reason. It then hands `arguments.dump()` to `tq::api::json::Document::parse`. That round trip is the problem. nlohmann's re-rendering, not the typed text, is what the command reader judges. Anything nlohmann normalises is settled before the reader sees it, for example how it treats repeated keys or how it prints numbers. A text the reader would refuse from the window can pass here, or pass in a changed form. And when the reader refuses the dump, the user only learns that it "cannot be passed on".

I want `Document::parse` to read the user's text directly, with "{}" standing in when no ARGS_JSON is given. nlohmann then only explains failures. I move the tag-stripping into a small helper in an anonymous namespace. It parses the same text with nlohmann and returns the reason after the tag. I keep nlohmann for the message because it names where and why, which matters for a text typed by hand. I lean on the expectation that the reader refuses at least what nlohmann refuses. If the reader refuses a text that nlohmann accepts, the helper falls back to "not accepted", so the message is never empty. The exit code stays 2 and the message prefix stays the same.

Tests should pin down four things. A malformed ARGS_JSON exits 2 with the "is not valid JSON: " prefix followed by nlohmann's untagged reason. A missing ARGS_JSON still means an empty object. A text the reader alone refuses gets "not accepted". And the command receives the typed text as the window would send it, not nlohmann's re-rendering.